Relocation processing accepts fixups whose target lies in the image headers, including the section table. Applying one can rewrite a section header while the walk still translates addresses through that table, which corrupts the result. Relocations landing in the headers should be rejected as unsupported, and nothing in the image should change.

Today walkRelocations checks each entry only for an RVA that overflows 32 bits or whose RvaSpan is shorter than the 2- or 4-byte width. A section whose raw data starts at file offset 0 maps the headers, so an entry can point into the section table. The validation pass accepts it. The apply pass then writes there, so the virtual addresses of later sections can shift partway through the walk. I'll compute headersEnd once, as sections_ plus sectionCount_ times kSectionHeaderSize. Any place whose file offset from RvaToOffset falls below that end gets kImageErrUnsupported. Dereferencing RvaToOffset there is probably fine because the span check has already succeeded. Rejecting these places outright is simpler than re-reading the table after each write, and such fixups have no legitimate use.

The check sits in the per-entry test that also runs during the first, checking pass, so the refusal happens before anything is written. The test builds a headers-mapping section at RVA 0x3000 with a fixup aimed at .text's virtual address field. It expects ApplyRelocations to fail with kImageErrUnsupported and Section(0).virtualAddress to stay 0x1000.